The grep dialog tests and the shell dialog tests each keep their own copy of the same helper, which waits for a modal dialog to open and then acts on it. The two copies differ only in the dialog type. I want one shared helper that both tests use, so that a fix or change to how modal dialogs are driven happens in one place.

This test file defines a local OnDialog class. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast to GrepDialog. The first time the cast succeeds, it sets done_ and runs the stored action, so the action runs only once. The shell dialog test has the same class, with ShellDialog in place of GrepDialog. The logic is identical and only the type differs, so a template over the dialog type is the right fit. Passing in a QWidget callback and casting inside each test would push the type check back into every caller, which is what I want to remove.

I'm putting OnModal<D> in the shared testing header, next to Key and DocumentBytes, and adding the QTimer and functional includes it needs. In this file, a using alias, OnDialog = testing::OnModal<GrepDialog>, keeps every existing call site and done() check unchanged, and the shell test gets the same kind of alias. Nothing about behaviour should change: the 5 ms interval, the run-once guard and the modal-widget lookup stay the same. So the existing dialog tests passing unchanged is the check I need.